When the window manager stops (for example openbox is stopped) and then ends while our window is waiting to be mapped, the window is never shown. We keep waiting until the user gives up, because the map request died with the manager. Instead, once no window manager is running any more, the window should be shown anyway. The startup breadcrumbs should also say that this happened, separately from the normal "the window manager showed the window" case, so such reports can be told apart.

Today `window_frame_show` maps the X window itself, then loops. Each time round it reads the window attributes and stops once `map_state` is no longer `IsUnmapped`. Otherwise it asks `keep_waiting` with the seconds waited, and between turns it polls the connection for up to 100 ms. When a window manager is running, the map request is redirected to it. If it stops and then ends before it answers, the request goes with it, and nobody ever maps the window. The loop only ends when `keep_waiting` says false, and then the function returns false with the window unshown.

The fix belongs inside the loop. After the `keep_waiting` check, if `window_manager_runs` reports none, I send `map_raised` and `flush` again myself. With no manager, the X server maps the window at once, so the next attribute read breaks out and `SDL_ShowWindow` runs as before. I could instead time out and show anyway, but that would fire on a manager that is just slow. Checking directly whether a manager is present is exact.

The caller needs to know which path was taken, so the bool becomes a three-valued enum: not shown, shown, and shown without a manager. `open_window` in the startup code then reports a distinct breadcrumb for the manager-ended case and keeps the old one otherwise. The non-X build returns plain shown. The header comment needs updating too. A test should kill a stopped window manager while the wait is in progress and check that the window ends up mapped and that the without-manager result comes back. It should also check that a manager which simply never answers still leads to the not-shown result.